The plugins report a hard-coded version of 1.0 to hosts. The frei0r info reports it, and so do the FFGL registrations for Vantrel and Matte. It never tracks the project's real version. Hosts and packages should see the same version the project declares, so users can tell which build is loaded.

Right now f0r_get_plugin_info fills major_version with 1 and minor_version with 0 as literals. The FFGL identities for Vantrel and Matte likewise pass 1 and 0 in their PluginIdentity records. The host test pins that 1.0 too. Whenever the project's version in CMake (project(QelVantrel VERSION ...)) moves, every host keeps seeing 1.0, which disagrees with what the packages carry. The version lives in one place already, so I'd rather expose it to C++ than bump several literals by hand. I'll do that through a generated qel_version.h header that defines QEL_VERSION_MAJOR and QEL_VERSION_MINOR. The build probably needs a configure step for it, and that still needs a look.

Each source that reports a version includes that header and uses the two macros: the frei0r entry point and both registrations. The tests should compare against the same macros rather than fixed numbers. That means the frei0r info test checking major and minor, and the host test checking the extended info version cast to uint32_t. Then a version bump moves code and tests together, and any path still hard-coding the version fails.